The WAV export helpers live under an "export" directory next to the window code, and their free functions use capitalised names such as ProposedWavPath, DecodePanelPosition, WriteWavFile and WavFormatOf. These read like the form's event handlers and do not match the lower-camel style of the other helpers. The window-independent decode logic should sit in its own logic area, with ordinary function naming. Behaviour must not change, and the tests should keep passing against the new locations and names.

Right now DecodeLayout.h declares ProposedWavPath and DecodePanelPosition, and WavWriter exposes WriteWavFile, WavFormatOf, DecodingProgressText, SystemErrorText and TrimSystemText. All of them sit under export/, while the form code includes app/PlayerForms.h. The decode command file also carries a private SetAsideFile class in its anonymous namespace. That class renames the old destination aside with renameat2 and RENAME_NOREPLACE, and restores it unless Discard runs. It is pure file logic and does not belong inside a handler file.

I'm moving DecodeLayout and WavWriter into logic/ and the form headers into window/. SetAsideFile gets pulled out into logic/SetAsideFile.h, so the decode file no longer needs QRandomGenerator. The free functions switch to lower-camel names. The file-local helper ProcessPendingEvents becomes processPendingEvents for consistency. TPlayerForm's handlers such as DecodeToolButtonClick keep their capitalised names, because they are member handlers and follow a different convention. I'm only renaming, not changing any bodies. The extension rule and the panel arithmetic stay identical, and so do the truncating halvings.

Every includer of the old paths has to be updated. That covers the decode command tests, the faults test's hostileNames, the WAV writer tests, and probably build files and anything else that includes export/ or app/. I still need to grep for those. The tests pin down that behaviour is preserved. The panelPosition cases still expect QPoint(307, 238), -2 for a narrow window, and QPoint(308, -46) for a short one. The proposed-name table, the trimSystemText cases and the writer error messages also stay as they are.